Status queries can run at the same time as other calls that change the shared library state, such as attaching or detaching the monitor buffer. Without serialization, the status numbers and the pop-up and sound decision may read a half-updated state. Status queries should see a consistent state.

GetStatus fetches the process-wide LibraryState through GetLibraryState. It tests m_pMonitorBuffer for nullptr and then reads through it. Nothing stops another thread from changing that pointer or the buffer between the check and the reads. The state object probably already offers a Lock() that hands back a std::unique_lock, used by the paths that change it. The fix is to take that lock right after fetching the state and hold it for the whole function. Then the null check and every read after it happen under one critical section. I don't want a separate mutex local to this file, because it would not exclude the writers.

I also need <mutex> for the unique_lock type. Holding the lock across the trace writes is acceptable. I still have to confirm that nothing GetStatus calls while holding it tries to take the same lock again. If it is a plain mutex, that would deadlock. A test should run GetStatus on one thread while another attaches and detaches the monitor buffer, and check that it returns either 1 or a consistent status and never crashes.